An event handle today misses a real change: if a resource is rewritten with different bytes of the same size under the same last-write stamp, for example twice within one second or under a stamp the writer chose, a waiter never wakes. It should wake and report the change, while a rewrite of exactly the same bytes still counts as no change. Separately, when no host has ever made a status block, the check and the wait should give 2 and leave their outputs untouched, not poll forever. Arguments must still be judged first.

Right now a handle compares only the stamp and the size it last saw. The existing test in the Events fixture holds this behaviour in place. It writes "xyz" over "abc" at stamp 100 and expects the wait to end only at the later write at stamp 200. That rule is the bug. Two writers can put different bytes of the same length into a value within the same second, or a writer can pass its own stamp, and the waiter learns nothing. So the handle has to remember something about the value itself. I plan to keep an MD5 of the value after the name's terminator in the record and to read the value on every look. Looks only happen on a feed change or a new last-write time, so the cost is small. Keeping a full copy of the value would cost more memory for no gain.

The test has to pin both sides. First, writing the same "abc" at 100 again must wake the waiter, because it really looks, yet it must not end the wait. If I only checked that done stays false, a waiter that never woke would also pass. So I watch a wakeup counter the tests can read, KrpTestEventWakeups. I wait until it moves, bounded by kAwaitWakeMs at 10 seconds. That bound is below the wait's 15-second period, so a wake counts only if it came from the write and not from the period. Then I wait a little more and expect done to be false. Second, "xyz" at 100 must end the wait with rc 0, event 32 and the stamp still 100.

Before the rewrite I have to be sure the waiter is really asleep on the store and not merely registered with the handle. That is why this part uses WaitUntilAsleep on the name rather than WaitUntilWaiting. Otherwise the counter could move for reasons that have nothing to do with my write.

If the change is missed, the thread would block and the join would never return. To fail cleanly, I write "xyz" at 150 to end the wait before joining. After that a second wait on the same handle checks that a new stamp alone, 200 with the same bytes, is still a change. This keeps the old guarantee and shows the stored digest carries over between waits.

The no-status-block case was lumped in with "no usable feed" and polled with the period. But the poll skips reads based on the status block's last-write time, and with no block there is no such time. So the check and the wait should give 2 instead. The test builds a store file directly with FragmentFile from the merge fixture, which is why that fixture gets included. It asserts MtStatusBlock is null, and that creating a handle still works because it reads the file directly. Then it expects dll_KrpCheckForEvent to give 2 and leave stamp 0 and event 7 unchanged, and the wait to do the same. If the wait hangs, deleting the handle ends it so the thread can join, and the later assertion on h fails. Flags of 1 must still give 87 from both calls, since arguments are judged first. The handle must stay idle and delete with 0.

Other parts need a look alongside this. The design note in the events source has to describe the digest and the new rule for a missing status block. The value read has to handle a value that grows between reads, retrying a bounded number of times and then counting the look as a failed read. The check without a handle still compares only the caller's stamp, and I should say so.